Saving to the profile file can push it past the size the game accepts when it starts. The next launch then refuses the whole file, and every saved game in it is lost. A save that would make the file too large should be refused instead. The existing file should stay untouched, and the user should be told why and what to do.

Today ProfileFile::Rewrite computes the changed text, converts it to file bytes in the old encoding, and hands those bytes straight to ReplaceFile. Nothing compares that size against kMaxFileSize, the limit the reader enforces at start. A file that someone has padded by hand to just under the limit can therefore grow past it on an ordinary write. I want to check the encoded bytes, not the text, because the encoding can change the length, and the limit applies to what lands on disk. If the bytes exceed kMaxFileSize, I return through Fail with a message naming the limit in MB and suggesting the user remove what they added by hand. I never call ReplaceFile in that case, so the old file survives.

The bound has to match the reader exactly. A file of exactly kMaxFileSize is still read, so only strictly larger is refused. A test should start a file 4 bytes under the limit. A write that lands exactly on the limit should succeed and still pass CheckAtStart. A write one byte longer should fail, with LastError mentioning "larger than 16 MB", and leave the size and the earlier value unchanged.